The needle and the pill each keep their own copy of the same "resting image" logic. Each has a mutex-guarded path and decoded image, a setter that decodes the file and tolerates a decode failure, and overrides of the start-image getters and of recording the start image. The duplication invites drift between the two toys. The wanted outcome is one shared mechanism that keeps today's behaviour for the needle, the pill and the plain characters.

Right now NeedleView keeps a function-local static struct holding a mutex, a path and a plat::ImageRef. Its static setAnimationStartImagePath decodes the file, falls back to a null image on plat::ImageError, and stores both under the lock. NeedleView also overrides animationStartImage, animationStartImagePath and addStartImageToRecording. The last one only calls addImageToRecording with the path. BacteriaPillView has the same code nearly line for line. The base BacteriaAnimView overrides exist only so these two views can swap in their own picture instead of SoundAnimation's.

I'll move the locked path-and-image pair into a small RestingImage type whose setPath decodes the file. Each view keeps its own static instance, so the needle and the pill still never share a picture. Instead of three virtual overrides per view, the base class asks a single protected virtual, ownRestingImage, which returns nullptr by default. animationStartImage and animationStartImagePath become non-virtual and fall back to SoundAnimation when there is no own image. addStartImageToRecording becomes non-virtual too, since the base version already records animationStartImagePath. That lets me drop both subclass copies of it.

RestingImage must keep the current decode-failure behaviour: store the path and a null image. It also has to keep returning copies taken under the lock, because the setter is static and may run while a view is reading.

A test should check three things. The needle and the pill each return their own path and image. A plain character still gets SoundAnimation's. A bad file leaves a null image but keeps the path for recording.